Today the lateral pile solve reaches straight into global state. It reads control flags and writes the no-closure warning and failure word itself. That makes the solve hard to run in isolation, to test, or to run from parallel threads. The solve should only compute and report its outcome, and the surrounding pass should own the warnings, failure words and stored results. Existing callers, including this warm-start test, need to keep working.

Right now the 3-D lateral solve does everything on the spot. It reads KMPHI and KEIPRV as globals inside nonlinear_ei. On no closure it writes the warning through PILWRN, to the results and runtime units or to the runtime unit alone, and it calls SETKFL. It also holds the warm-start store itself. I'm splitting this up. The core solve gets a control struct filled from the globals, plus explicit warm state and inputs. It returns a result that records no_closure and a status. A lateral-pass layer then does the side effects. The old convenience signature moves to llp_pile3d in the pass header, so every caller switches to that name. That covers this test's warm-start call with KLAT, the suite helper, the benches, pile_head and the 2-D callers using llp_pile2d.

This test only needs the rename. It must still see KFAIL stay 0 after a warm start through the pass. The failure test in the suite should pin down the split. A bare solve must leave KFAIL at 0, report no_closure and status in its result, and not be closed. Only the pass call should raise the failure word.